The config menu entries "Nova categoria", "Associa produto a categoria" and "Observações" open only placeholder pages, so categories can't be created, products can't be linked to categories, and preset observations can't be managed. These routes should open the real working screens.

Right now the route factory `make` returns a `ConfigPlaceholder` with a title for every config route except "Nfe_comandas", which already builds its real page. The screens for category creation, product-to-category linking and preset observations now exist. Their routes, "new_cate", "connect_prod" and "ObsPre", still point at placeholders only because nobody has wired them in. The comment in `make` already names the intended pattern: one line per route, and the placeholder gets replaced once the page is in. So I include the three headers and return `new new_cate`, `new connect_prod` and `new ObsPre`. I leave "imp_config" and "VinculaImp" on placeholders. I don't add a registry or lookup table, because the existing if-chain is the convention.

The page constructors take no arguments here, just like `Nfe_comandas`. Ownership passes to the caller, the same as it did with the placeholders. Any route this function doesn't know still falls through to nullptr. A test should open each of the three routes and check that a real page comes back, not a placeholder. It should also check that the still-unfinished routes keep their placeholders.